The comment on checkInvoiceFigures says every amount must stay within the amount limit. That is not the rule: only stored totals are limited, and a per-bag value or percent is limited through its total. The comment should state the real rule so readers do not misread the check.

The header comment for checkInvoiceFigures says every amount is not below zero and within the amount limit. The rule is narrower than that. Every amount must not be negative. The limit, though, applies to what gets stored, meaning the totals, and a per-bag value or a percent is held in check only through the total it produces. The brokerage invoice's check comment gets the same correction, because both rest on the same figures rules. The amount limit itself belongs in Figures.h, and I probably want to confirm there that it matches the new wording. The derived total, net total and receivable are still limited as before.

This is a wording-only change to the declaration, so the signature and its own initializer list stay as they are. A test should pin two things down. A per-bag price whose total stays under the limit is accepted, and one whose total goes over it is refused.